A fresh install of the app starts with no offline city maps, so the player has to download one before running offline. New installations should start with the city maps the build ships with. Also, once a run's report is accepted, the coins shown for the wallet should refresh.

Right now AppServices builds the OfflineMapService options with only the folder, server base and geonames directory. Nothing tells the service which packages a first launch should begin with. I'll keep the list as a member, m_firstLaunchMaps, and pass it as options.firstLaunchPackages. The value comes from Setup, and when Setup gives none it falls back to BuildSettings::firstLaunchMaps(). I use std::optional rather than a plain list because an empty list has to mean "none" for tests: TestServices sets an empty list so that each test installs the maps it needs. An unset value means "use the build's list". The service itself has to copy these packages in only on the first launch, skip missing files, and never re-add a city the player removed. The service test should pin down each of those, and also that the shipped file is copied, not moved.

Separately, when the server accepts a run report it counts the run's coins. No reply carries the new wallet, so the displayed wallet goes stale. In the constructor I connect RunReporter::accepted to PlayerState::walletOutdated. AppServices owns both objects, so this works no matter which screen is open. Screens listen for walletRefreshNeeded and fetch the wallet again. HomeModel, for example, calls updateUserStatic.